When a pulse in the middle of a record is too short to count, or its current never steps back up, every later cycle is fitted with the wrong loaded phase. The windows take the load ends in order, so one missing end shifts all the pulses after it by one. The OCV-over-time knots mix up in the same way. Each pulse should be fitted only against its own load end. A pulse without one should be skipped, with a warning that says why. A record where no pulse can be fitted should fail with a clear error.

Today `load_record` ends with `find_pulses`, which stores the surviving load ends as `idx_load`. The raw steps stay in `idx_load_raw`, and the short ones are filtered out. Downstream code indexes `idx_load` by cycle position: the fall window takes `idx_load[i-1]` for cycle i, and the cycle count is `len(ind_slice) - 2`. The OCV knots sort rest and load ends into one list and then trim times and volts to the same length. None of this holds once a load end is dropped, because position i in `idx_load` no longer belongs to pulse i.

My plan is to add a pairing step after `find_pulses`. It calls `cellcore::pair_load_ends` on `idx_rest`, the kept `idx_load` and `idx_end`. That gives, for each pulse, the first load end strictly after its rest end and before the next rest end (or the record end), or -1 if there is none. I store this as `pulse_load_end`. I also store `fit_pulses`, the indices of the paired pulses among all but the last, since the cut-off ends the last one. The window, cycle-count and OCV code then go through `fit_pulses` and `pulse_load_end`, not positional `idx_load`. I prefer this to patching the filter so it emits placeholders, because the filter's output is also used elsewhere. Explicit pairing is also robust to a stray load end that falls after the next rest end.

For each skipped pulse I log a warning that looks at the raw steps. If there is no raw load end before the next rest end, I say the current never steps back up. Otherwise I report how many samples it was loaded for against the 101 needed. The cycle-count code must raise when `fit_pulses` is empty. Tests should cover a record with a short middle pulse: later windows match the unfiltered case, the warning names the right pulse number, and the OCV knots stay aligned. They should also check that a record with no pairable pulse errors.